Stopping a playing video, or giving the player a new address while one plays, holds up the window. The media player does its work on the user-interface thread, so winding down a playing pipeline freezes the window for as long as that takes. The worst case is publishing a new result while the previous result's video is still playing, which stops the old video and starts the new one. Every player operation should return at once. Frames must still reach the picture area, and the status text must make sense right after each call.

At the moment PlayerControl owns a QMediaPlayer and a QAudioOutput and calls them directly on the user-interface thread. setUrl sets the source and plays it, stop stops it, and url(), playCount() and status() read back from the player. An errorOccurred handler sets m_failed because the engine forgets its error at the next state change. Every call that tears down a playing pipeline therefore blocks the thread that paints the window. That is the stall a user feels when a publish replaces a video that is still running.

Queuing the calls through Qt signals would leave the player object on this thread, so it would not help. The engine has to live on a separate media thread, built by the first task I queue there with RunOnMediaThread. I keep it behind a shared_ptr to a unique_ptr. Each queued lambda then holds the slot alive, checks that the engine still exists, and calls into it. When PlayerControl goes away, its destructor queues a reset, so the engine is destroyed on its own thread after every command sent before it. A small send() template numbers each command and queues it with that number, so the engine can report which command it last carried out.

status() can no longer ask the player directly. The engine will write a snapshot into a shared MediaReport: the last handled command number, a failed flag, and the playback state and media status. I remember the number of the last address or stop command, and whether it starts playback. If the report has not yet reached that number, status() answers "正在连接" after an address and kStoppedText after a stop. That keeps the text consistent with the call the user just made instead of showing a stale "正在播放". url() and playCount() come from copies kept on this side. setPlayCount still clamps counts below 1 to 1, because the engine treats zero and negative values specially. Loop changes are sent as well, but they do not move the play command number, so they never bring back "正在连接".

The picture is the awkward part. A QVideoWidget belongs to the window and cannot be handed to another thread. So I create a separate QVideoSink here on the UI thread, which also brings up the media backend on this thread before the engine first touches it. The engine draws into that sink. In create(), I connect its videoFrameChanged to the widget's own sink's setVideoFrame, and because the frames are emitted from the engine's threads, the connection queues them. The sink is owned by the UI thread, so at destruction the media thread calls deleteLater on it only after the engine is gone. That way it is never deleted while still in use.

Other pieces have to follow. The header loses the player members and gains the engine slot, the report, the raw sink pointer and the command bookkeeping. It also needs a note that operations return immediately. The media engine, the report and the media thread need their own files, which I still have to check against these call sites. The test suite's ffmpeg clip generation is worth moving into a shared helper, because a second test wants a longer clip.

The tests should check several things. Frames actually arrive in the window's QVideoWidget sink at the clip's 160 by 120 size. A stop, a new address and another stop made on a playing video together return within a small bound. Straight after the stop, status() reads kStoppedText. Straight after a new address it reads "正在连接", and it later reaches "正在播放". A responsiveness test should publish a result over a playing video and require the window's longest pause to stay below a bound. It should also confirm the player's address changed.